Cells still take their lattice velocity count from process-wide state rather than from the grid they belong to. Two grids with different models in one process can then disagree: an interpolation cell may push the wrong number of directions. Each grid's cells should follow that grid's own model.

Today InterpolationCell::preUpdate asks Lattice::currentQ() for q. It then loops over that many neighbours, giving each non-null one Lattice::weight(q, i) times the interpolated density. That global answers for whichever model was made current last, not for the grid passed in. The same pattern is being removed elsewhere: cell construction, cloning, momentum sums and Boundary::parametersOf move to the grid's SimulationParameters. So I read q from grid->getParameters()->getModel(), which needs the simulationparameters header.

One edge case needs care. The density lookup still guards against a null grid and falls back to iteration 0, but the new q lookup dereferences grid with no check. I need to confirm that callers always pass a grid, or decide how a null grid should be handled. A test should build two grids with different models in one process, run an interpolation cell in each, and check that neighbours get the correct per-model weights.